On the registry sheet, each toolbar button and each small button beside a field gets its picture by looking up the widget's object name in a sheet-specific icon registry. The picture is therefore bound to a string, and a renamed button or a missing entry silently shows no image. Buttons that mean the same thing, such as the four field checks, also cannot share one picture in any obvious way. I want each button's picture stated next to the rest of that button's description and drawn from the application's shared icon set. The buttons should look the same as they do now.

Today RegistrySheet builds its toolbar from the kTools table. Each entry holds an object name, a caption, a hint, a ready flag and one more boolean. For the icon, buildToolbar calls sheetIcon(name), so the picture depends entirely on the object name string such as "cmdNuovo" or "cmdEsci". The field buttons work the same way. buildGroups walks kFieldButtons, creates a QToolButton, gives it an object name like "btnEmail" or "btnIban", and then calls sheetIcon(b->objectName()). Both places rely on a registry, from registry/SheetIcons.h, that translates control names into images.

The weakness is that the mapping from button to picture sits in another file and is keyed by a string. When I read kTools I can't tell which image a button uses. A typo or a rename produces no compile error, only a missing icon. The field buttons make this worse: btnCodFisc, btnPartitaIva, btnCarta and btnIban all mean "check this value", yet each needs its own registry key. The app already has a shared icon facility in ui/Icons.h, and I'd rather this sheet use it than keep a private name-keyed table.

My plan is to put the picture in the data. ToolSpec gets an Icon member placed right after name. FieldButton gets one after name and before hint. Every kTools entry then states its icon explicitly: New, Save, Duplicate, First, Previous, Next, Last, Find, RecontactList, Attach, Print, Preview, Pdf, Export, Help and Exit. The field buttons use Email for the e-mail button and Check for the four validation buttons. The two call sites become icon(t.picture) and icon(fb.picture), and the include of registry/SheetIcons.h is replaced by ui/Icons.h.

I could keep sheetIcon and just fix its keys, but that keeps the stringly-typed lookup. I could also switch on the object name inside buildToolbar, but that scatters the same knowledge into code. A typed field in the existing spec tables keeps each button's description in one line and lets the compiler reject a bad value.

Some details need care. The new member goes in the middle of each aggregate, so every initializer must be updated in order. A missed entry would either fail to compile or shift the strings into the wrong fields. The placement follows the existing pattern: in ToolSpec, Icon sits between name and caption, while in FieldButton it sits between name and hint. The nullptr hint on cmdRicontatta must stay where it is, and so must the ready flags and trailing booleans. The toolbar size of 32 and the field button size of 18 stay the same. I also need to confirm that every enumerator I use exists in the shared Icon enum and maps to the same artwork the old registry gave for each name; if one is missing it has to be added there. After this change, SheetIcons probably has fewer or no users, and I should check whether anything else still includes it before deciding whether to remove it.

A test should build the sheet and check that every toolbar button and every field button has a non-null icon. Ideally it would also compare a few of them, such as cmdSalva and btnIban, against icon(Icon::Save) and icon(Icon::Check). It should also confirm that captions, hints and enabled states are unchanged, which guards against fields shifting in the reordered initializers.